The GUI tests currently wait a fixed number of milliseconds for the stage row and tool row to finish sliding in before clicking them. On a slow or busy machine the click can land before the row is in place and miss, so the tests flake. On a fast machine they waste time. The tests should wait until the row has actually arrived.

Right now the load helper waits until navItem finds "saveButton", then sleeps 400 ms for the stage row to slide in. Finding the button proves only that it exists. It says nothing about where the button sits, and clickQml aims at its centre, so the click can miss while the animation is still running. The 400 ms is a guess. Other tests use other guesses for the same wait, 300 ms in one and 600 ms for the tool row. I want a condition that holds exactly when a click will land. I also considered waiting for the animation to report that it has finished. Checking the result is simpler and doesn't depend on how the QML animates.

So I'll add a stageRowInPlace helper. It looks up "stageRow" and checks that it is non-null, that its x is 0 and that its opacity is 1. I compare the reals exactly because the animation ends on those exact values. Everything goes under WAIT_TRUE with kHangMs, so a stuck animation fails as a hang rather than blocking forever. The stageRow object name probably has to exist in the QML. The other tests that click sliceButton switch to this helper too, and the tool-row test waits for the loader's y to reach 0. The scattered 20000/30000/60000 ceilings become kHangMs as well. Together the tests then show that clicks land once the row is really in place, whatever the machine's speed.